When the command-line loader is given its own HEX file, start-up still loads the last file from the user settings into the buffer first. That is wasted work, and an unreadable or missing last file can cause noise. Start-up should be able to skip the last file when the client supplies one, while the GUI keeps its current behaviour.

Today LoaderCore::Start reads the program ini, user.ini and the recent-files list, then always calls LoadFileToBuffer(settings.LastFile). For the window that is correct: the user gets back the file they had open. A command-line run that names its own FILE has no use for it. It would load a file only to replace it, and any problem with that old file would be reported for nothing. I'm adding a bool loadLastFile parameter to Start, and LoadFileToBuffer runs only when it is true. Defaulting it to true in the header keeps every existing caller as it is. LoaderSession::StartUp gets the same defaulted parameter and passes it through, and the doc comments on both say the last file is skipped when the client brings its own.

The settings and recent-files reads still happen either way. Only the buffer load is conditional, so the model and port choice that follow are unaffected. The CLI rework probably needs a look to confirm it passes false only when FILE is given. A test should pin down that with false the buffer does not hold settings.LastFile, and that the default still loads it.